The C++ sources are formatted by hand and the style is inconsistent. Some `if` statements put the condition and its `return` or `throw` on one line, others split them. Some short functions sit on one line. Trailing comments and closing-namespace comments use two spaces before `//`. Long calls run past the width used elsewhere. I want the whole tree, including the setup-file reader, the simulator, the capture code and the tests, to follow one consistent automatic format. Later changes should then show only real edits, not whitespace churn. Behaviour must not change.

The setup-file reader mixes styles today. `allowOnly`, `readNumber`, `readFlag`, `readText`, `readUid`, `readCable`, `readTiming` and `readSetupFile` mostly put a guard and its `throw ConfigError(...)` or `return` on the same line as the `if`. Yet `readText` already splits its length check over two lines. A few calls, such as the `readText` calls for `model_description` and a personality's `name`, run wider than the rest of the file. The closing `// namespace` and `// namespace vcable` comments have two spaces before the slashes. The simulator, capture and test sources have the same habits. The simulator also has one-line function bodies like `toPointer`, `fromPointer` and `realisticTiming`, and the tests have a flush-left `protected:`.

The cause is that nothing enforces a layout, so each author's habits end up in the code. Fixing this by hand in one file would not hold. The next edit would drift again, and mixed styles make review noisier than it needs to be. So I will run the project's formatter over every source and test file in a single pass. I will settle its options so they match what some of the code already wants: the body of a short `if` always goes on its own line, and non-empty function bodies are not kept on one line.

The other settings follow from the same goal. There is a column limit that wraps the over-long `readText` calls, with arguments aligned under the opening parenthesis. The long `push_back(readFixture(...))` in `readCable` breaks after the open parenthesis. Trailing comments get a single space before `//`. Access specifiers get a small indent inside classes, which is why `protected:` in the test fixture moves. Empty bodies, like the `Simulator` constructor's `{}`, can stay on one line. I am not asking the formatter to add braces around single-statement bodies. That would touch much more code and would stop being a purely whitespace change.

The edge cases are about not changing meaning. String literals in the error messages, such as the `"5A59:12345678"` hint and the `"fast"`/`"realistic"` timing text, must come through byte for byte. The formatter does not rewrite literals, but I will confirm that the only differences are in whitespace and line breaks. Brace-less `for` loops whose body is an `if`, like the loop in `allowOnly` and `pluggedCables`, are the spots where a wrong re-indent would mislead a reader. They need to nest visibly deeper after formatting. Digit separators like `300'000` in the tests must also survive untouched.

Beyond this file, the same run has to cover the simulator, the capture code and the test sources, so the whole tree agrees at once. The formatter settings need to be committed alongside so that contributors and editors pick them up. I should probably also check whether any build or lint step expects a particular style and adjust it to match.

For testing there is nothing new to pin down, because no behaviour changes. The existing suite must pass unchanged, including the line-timing tests and the config reader's error messages. A second formatter run should produce no further changes, which shows the settings are stable. A whitespace-insensitive comparison of old and new sources should come out empty.